In ReadingsSection, the lagna and rashi profile readings are written as single-line if statements with no braces, while the nakshatra reading just above them uses a braced block. This should be made consistent so the function is easier to read and extend.

ReadingsSection emits profile readings in order. The nakshatra one is guarded by a braced if that looks up NakshatraProfileFor on chart.MoonNakshatra. The lagna and rashi ones each cram the lookup and the ProfileReading call onto one unbraced line. Those lines are long, and they break from the style of the neighbouring block. If someone later adds a second statement under one of those conditions, it would quietly run unconditionally.

I'll give both the lagna and rashi ifs their own braced bodies, matching the nakshatra block. Behaviour stays identical. The lookups, the SignRole::Lagna and SignRole::Rashi arguments, and the order of the readings are all unchanged. Nothing else should need to change. Existing output tests should pass untouched, since the readings produced are the same.